The printing end-to-end test declares its one slot, printButtonPrintsOnePage, inside the test class and defines the body further down under a qualified name. Other test files are being moved to one layout: every slot body written where it is declared in the class. This file should follow the same layout so readers find each test where it is listed. The test's behaviour must not change. It should skip cleanly when the print tools are missing, expect exactly one page, and expect the coloured drawing at the expected size with none of the uncoloured version on the page.

Today TestE2ePrinting has a private Q_SLOTS section with only a declaration of printButtonPrintsOnePage, and the class closes right after it. The body comes after the class as TestE2ePrinting::printButtonPrintsOnePage. It checks that the needed tools exist, starts a print server or skips with the reason it got, builds a small data tree with one coloured and one uncoloured drawing and a printer setting, and starts the program. It then presses next, waits until the canvas centre shows the uncoloured colour, and presses print. Finally it polls the cups output folder for up to 45 seconds until pdfinfo can read a PDF, and checks the page count and the size of the drawing in a 48 dpi render.

Nothing in that logic is wrong. What I want is for the slot's body to sit inside the class, in the same form the window, sound and sample-render tests are taking. The split into declaration and definition adds nothing when the class has a single slot. It also means looking in two places to see what the test class contains. So I move the whole body into the class as an inline member definition, indented one more level. The closing brace and semicolon of the class then come after the body, just before QTEST_MAIN and the moc include.

I could leave the file as it is, since moc finds slots either way. But the other test files are changing to this layout, and one file with the old layout would be the odd one out. I also leave the helpers above the class alone, such as pdfsIn, startPrintServer, canvasRect, buttonCentre and boundsOf. They are free functions the test calls, not slots, and moving them is not part of this.

I check a few things that could behave differently once the body is inline. The function-local static QRegularExpression named pages is still a static local of the same member function, so it is still built once. The lambda passed to waitForScreen captures middle by reference, exactly as before. QVERIFY, QVERIFY2 and QCOMPARE return from a void function, and so probably does CUADERNO_SKIP, which should be confirmed; all of that works the same in an inline member. Q_OBJECT stays at the top of the class and the slot stays under private Q_SLOTS, so moc should still register it. The moc include at the end of the file stays where it is.

All the constants and messages must stay the same:
- the tool list passed to E2E_REQUIRE
- the 45000 ms deadline and the 200 ms wait between polls
- the "ningún PDF en" message with the session diagnostics
- the expected page count of "1"
- the 150 × 100 target with a tolerance of 3
- the colour thresholds of 40 and 12
- the comment that works out those dots from twips

The only edit should be the position and indentation of the body.

No new test is needed, since the behaviour is the same test. To check the move, I build it and confirm the slot still shows up when the test binary lists its functions. On a machine with cupsd and the poppler tools, the test should still find one PDF with one page. On a machine without them, it should still skip with the reason from startPrintServer, or from the missing-tool check.